kvelta-track's folder source does not read a folder of pictures the way the engine's folder camera does. Pictures come in plain name order, so frame_10 plays before frame_2. One undecodable picture, or one of another size, ends the whole run with an error. Today the source opens a folder, checks all its pictures' sizes against the first one's, and refuses the folder if they are mixed. The wanted behaviour: pictures in a person's order of their names. A picture that cannot be read, or is of another size than the first, is left out and keeps its number. A picture decoded from damaged data is handed out. Both are reported at the end. Only a picture too large should still refuse the folder when it opens. The tools and the camera should agree on the same folder.

This header describes the frame source. It says a folder is sorted by name. It says a folder's pictures are all checked when it opens, their sizes against the first's, so a folder of mixed sizes is refused up front. Its `next` error names "a picture that cannot be decoded, a picture of another size" as the bad inputs that end a run. The engine side now reads folders through a shared PictureFolder.h. That code orders names with numbers compared as numbers, leaves out unusable or differently sized pictures while each keeps its number and time, and delivers a JPEG cut short while noting the damage. The track tool should match it rather than keep its own stricter rules. The header has to promise that behaviour.

The cheaper option is to keep the up-front size check and only change the sort. I'd rather not. It would still refuse folders the camera plays, and the engine's comment now counts "of another size than the folder's first usable picture" among the pictures left out, not among reasons to refuse. So the opening check shrinks to headers only: a picture too large still refuses the folder before any frame is handed out. Everything else is deferred to reading time. `next`'s error changes to report pictures left out or decoded from damaged data. `lostText` has to cover those too, so that a run that stops early still gets the one line. frameNumber must keep counting left-out pictures, so that numbers match the folder's own places.

The implementation must call into the shared folder code, both pictureNameBefore and decodePicture. The new PictureFolder test already pins the ordering: "frame_9" before "frame_10", leading zeros falling back to byte order, and numbers beyond any integer. Track-side tests should still cover several things. A mixed-size folder plays, with its odd picture skipped and reported. A truncated JPEG is delivered and counted as damaged. A too-large picture still refuses the folder at open. The lostText line appears for a run that stops before the end.